When a device on a Modbus connection finishes a transaction, the error or response goes nowhere past the connection. The network document that holds the connection never hears about it, so it cannot report errors or react to replies. The network should receive every device's transaction errors and responses. The network should also expose the data-model collection it uses to find device definition files, so identified devices can be laid out from it.

Right now TkxMBNetworkLink, the interface a connection setup uses to reach its network, offers the device limit and count and relays setup add/del/change, state change and device-max-count notifications. It has no transaction notifications. The thread binding's PerformTransaError and PerformTransaResponse are empty bodies, with a comment saying the network offers no transaction events yet. The thread's own OnTransaError/OnTransaResponse have already fired by then, so only the network side is missing. I'll add PerformTransaError and PerformTransaResponse as pure virtuals on the link. I'll also give TkxMBThreadSetup matching public methods that forward to GetNetwork() when there is one, following the pattern of PerformSetupAdd. Then the binding can call FSetup instead of dropping the transaction. A setup outside a network has no link, so these calls must do nothing there. I'm also adding a DataModels() accessor returning a TkxDMCollection pointer, where null means none. Only forward declarations are needed in the header.

Because the link gains pure virtuals, every implementer has to change: the network component and the test fake. The fake returns a settable Models pointer and records "error:" or "response:" plus the transaction name. A test should check three things: an error and a response from a device arrive at the link in that form, nothing breaks when the setup has no network, and DataModels hands back what the network holds, including null.